When a copy-image batch checks whether a port's socket still holds the drive that passed in the run, it judges that port alone, from that port's worker record. It cannot consider the other drives the run worked on. A drive moved between sockets, or a serial shared with another lot drive, can be misjudged. The check should weigh the port against the whole lot the run worked on, as the lot itself is recorded, so the copy lands only on the right drive.

Right now HoldsPassedDrive takes a callback that maps one port to a single WorkedPort pointer, and the dispatcher's WorkedPortOf supplies it. PassedDriveStillIn then builds an app::LotPort on its own from that one record and asks the lot's StillPassed about it. So the answer depends on one port's serials and sequence numbers only, and that LotPort is built separately from the one NoteLotRan builds. I want the check to see every drive the run knows of. The callback should return the whole vector, and the window's thread derives the lot with the same rule NoteLotRan uses. That rule takes the worked-on ports, or all started ports when none were worked on, and I pull it out into a shared helper so the two cannot drift apart. The passed port is then looked up in that lot, and StillPassed also gets the lot's serials.

Edge cases: a port absent from the lot still logs that no worker ended on it and returns false. The vector reference is read on the window's thread, where the dispatcher owns it. The header declarations change to match. A test should check that a drive carrying another lot port's serial is not taken as the passed drive.